Reading the RT data from the fiscal printer reports success even when the printer fails to list a data folder or to serve a file. GetRTData always returns true and GetRTFiles carries on with whatever it managed to list. The caller then takes partial day totals, or an incomplete set of downloaded files, as the whole record. A folder that does not exist (404) is normal and holds nothing. Any other listing failure, and any failed file read, should show up to the caller as a failure, and the driver should report an error instead of passing the counters on as complete.

Today ListDataFolders returns void and ignores what ListFolder returns, for both the fixed folders and the per-day folders. A folder the printer refuses with, say, a 503 looks exactly like an empty one. The header promises that GetRTData is always true, and that a failed download shows only in the totals and the log. CalcDailyTotals also returns void, so a failed file read stops the later reads but goes no further than that. HttpGet already logs the failure, but nothing passes it up to the caller.

I can't treat every failed listing as an error, because an absent day folder (404) is routine. So HttpGet needs to keep the status code of the last GET in a member, fLastStatusCode. ListDataFolders then returns false only when ListFolder fails with a status other than 404. CalcDailyTotals returns false when a file read fails. GetRTData returns false if either of those failed. It still fills the totals with what was read before the first failure, because the driver and tests may want those, and the header comments should say so. GetRTFiles should stop before downloading anything when the listing is incomplete, since the host could never learn of the files it missed. LoadRTCounters in the EPSFPXML driver must stop returning true blindly. It should set a custom error and return the reader's result.

Tests should pin down several cases. An absent folder still gives true. A 503 on a fixed folder makes GetRTFiles fail with a count of 0, while GetRTData returns false but keeps the partial sales. The existing failed-read test should now expect false.